The primary skin manager keeps its AnimEffects.Buttons.Events setting in its own copy, but button fades read the process-wide DefaultButtonEvents set. Changing the events on the default manager therefore does nothing to real buttons. That setting should drive the shared set, and reading it back should report what the buttons actually use.

Today the manager stores the events only in animEffects_.Buttons.Events. The button fade code probably consults DefaultButtonEvents() instead, so the two drift apart. The fix is an accessor pair, ButtonEvents and SetButtonEvents. For the primary manager (primaryManager == this) the getter returns DefaultButtonEvents() and the setter writes it. The setter also always updates the manager's own field, so a later BecomePrimary can push that value into the global. A non-primary manager touches only its own field; it must not overwrite what another manager's buttons read.

BecomePrimary has to copy animEffects_.Buttons.Events into DefaultButtonEvents(), because otherwise the global keeps the previous primary's events. Direct writes through AnimEffects() still bypass the sync, so callers should move to the setter. The test should check that the default manager reports 15, that setting beMouseEnter | beMouseLeave makes DefaultButtonEvents() equal 3, and that the process-wide set really changed.